Every pass re-reads each calendar's events and each task list whole, and the listing code keeps nothing that would let the next pass ask only for what changed. When a listing fails, callers get only a sentence of text. They cannot tell whether the service was never reached or whether it answered and refused. Listings should keep the final page's sync token, and failures should say whether the service was reachable, so that incremental reads and offline handling become possible.

Today FetchListing follows nextPageToken until a page comes back without one, then returns the result and drops everything else on that last page. The service puts nextSyncToken only on the final page, so that empty-token branch is the one place to read it and store it on the result. Pages that end in the repeated-token loop guard, or in any failure, should leave the sync token empty. A sync token taken from a partial read would make the next incremental pass skip changes.

ListingFailureText returns bare text, and callers like the tasks ReadPages use it to report failures. I'm turning it into a small result that carries the same text plus an unreachable flag. The flag is set only for TransportFailed. A refusal or an unreadable answer means the service was reached, and callers probably need to tell these apart, for example to keep the local copy and retry later. Every caller of the old name needs updating. Tests should check three things: the sync token is taken only from the last page, it stays empty after the page-loop return, and unreachable is true only for transport failures while the texts stay the same.